The reader makes hundreds of thousands of faces, and each one allocates six separate material arrays. That is costly in allocation count and overhead. Each face's six arrays should live in one allocation. Changing any one array later, for example setting a new diffuse colour, must still work. It must keep every other value and leak nothing. If memory runs out, it must leave the face untouched.

Right now SetTable::fillMaterial gives each of ambient, diffuse, specular, emissive, shininess and transparency its own zvMalloc of n elements. That makes six allocations per face leaf. freeMaterialArrays frees each array on its own. I want one block with the colour arrays first and the two float arrays after them, based at ambient.values, and a leaf flag to mark it. The delete path has to check that flag and free only the base. specularPower is never in the block and is always freed on its own. The setters zvSetLeafMaterialColor and zvSetLeafMaterialFloat replace a single array, so they can't free one slot out of a shared block. They first have to split the block back into six separate copies.

I allocate all the copies before touching anything. On failure the copies are freed and ZV_NOMEM comes back, with the leaf still packed. Arrays with count 0 stay null. The test packs a face with 2 elements and sets a distinct emissive and transparency value. It makes the first setter call fail under failAfter(0) and expects ZV_NOMEM with the flag still set. It then makes a real diffuse change, expects the flag cleared and the new diffuse count of 3, and checks that the other values survived, with the fixture's leak checking covering the frees.